The lexicon keeps the error text from a failed read in a member and offers a public accessor for it. That duplicates what the trace already logs. The stored text should go away so the class carries only the unread flag and the pending entries.

Right now, when the constructor catches an EFdsError, it sets unread_ and copies error.Message() into unreadError_ before tracing it. Flush clears that string once the reread works. The header exposes it through UnreadError(). The message is already recorded by TraceAlways at the moment of failure, so keeping a copy only adds state that has to be reset in step with unread_. I'll trace error.Message() directly, drop the member and the accessor, and leave unread_, Unread() and the pending_ handling as they are.

Before removing UnreadError() I still need to search the project for callers. If anything displays or checks it, that code has to change too, probably to rely on Unread() plus the trace. A test should pin down that a busy or unreadable file still sets Unread() and keeps the file in place. It should also check that a later successful Flush clears the flag and writes the pending entries.